The twin test for half-precision conversions cannot tell a skipped element from a correct one. Both output buffers start zeroed, so if the reference and twin both leave an element unwritten, or both write a zero, the comparison still passes. The check should catch any element that either implementation fails to write.

The HalfPrecisionConversions test runs widen_f16 over all 65536 half values and narrow_f16 over a set of floats near the rounding and range edges. It writes the results into w1/w2 and n1/n2 and compares them with same_bits and EXPECT_EQ. Those vectors are value-initialised, so both start as all zeros. An element that neither side writes compares equal. An element that one side forgets to write also passes whenever the other side's correct result happens to be zero, which is true for the many signed-zero and underflow inputs. Either way, a tail-handling or stride bug can hide behind the shared default.

I'll give each pair different fills instead: 1.0f and 2.0f for the widened floats, and 1 and 2 for the narrowed halves. Then any slot left untouched on either side differs from the other buffer unless the other side's value equals that fill, and the existing comparisons fail without any extra assertions. I'll add a short comment saying why the fills differ, so nobody later "simplifies" them back to a single default.